Output and prepared-report file names are passed around as plain strings, and it is unclear whether each one is UTF-8 or GBK: the PDF writer converts its name to GBK while saving and loading prepared pages convert theirs to UTF-8. File names should carry one consistent meaning everywhere, including the PNG page writer's input and the names it returns.

Today WritePreparedPng takes a std::string and returns a vector of strings built by NumberedPngPath. Nearby code guesses at the encoding: WritePreparedPdf passes Utf8ToGbk(path) to PdfDocument, while LoadPagesOnDemand and SavePrepared run the name through GbkToUtf8. Every caller has to know which convention a given function expects, and a wrong guess breaks non-ASCII names. Adding more conversion calls would keep that guessing alive, so I am making std::filesystem::path the type for file names at these boundaries and dropping the conversions.

The header needs <filesystem>. PictureOutput().WritePages is assigned &WritePreparedPng, and the WriteTemplatePage lambda takes the path too, so the PictureOutput declaration probably needs the same signature change. NumberedPngPath still works on path.string() and keeps the case-insensitive ".png" check and zero padding. The tests should pin that page 2 of page.png becomes page-2.png, compared as paths, that the image still loads, and that unwritable-file error messages are unchanged.